The "Salvar como" dialog on Windows misbehaves in two ways. The first is that it does not start in the folder of the proposed file. It drops the folder and opens in the working folder, which is the program's own folder when the program is started from the Start menu. The second is that typing a name with another supported extension gives a doubled name. For example, "x.csv" typed while XLSX is the chosen type comes back as "x.csv.xlsx". Any overwrite question the dialog asks is then about that made-up name. The dialog should open beside the proposed file, the extension the user typed should win, and the user should be asked before a different existing file is replaced.

Today chooseFileToSave builds one QFileDialog in save mode. It sets the name filters and a default suffix that follows the selected filter, then calls selectFile with the whole proposed path. It returns the first selected file together with the selected name filter. On Windows the native dialog takes only the file name from that full path, so the folder is lost and the dialog opens in the current working folder. When the program is started from the Start menu, that is the program's own folder. The default-suffix logic also gives a second problem: Windows appends the chosen type's extension to names whose extension the system does not recognise, so "x.csv" with XLSX chosen becomes "x.csv.xlsx".

For the folder, I'll split the proposed path myself. The dialog gets setDirectory with the absolute path and selectFile with only the file name. I'm putting this in a small static helper, startAt, so the dialog is set up the same way each time the loop below builds it.

For the extension, I'll map the returned path back to what was typed, in a static typedName that takes the filters. It collects the suffixes of all the filters. It strips the last suffix only when three things hold: that suffix is one of the filter suffixes, what remains also ends in a filter suffix (compared case-insensitively), and the whole returned file does not exist. That last check matters because a file really named "x.csv.xlsx" that the user picked from the list must be kept as it is. A name like "folha.2026.xlsx" stays whole because "2026" is not a known suffix. A plain "x.xlsx" stays as well, because nothing remains to strip to. I'll write the chop with std::min so it never exceeds the path's length.

Once the name changes, the dialog's own overwrite question was about the wrong file. When the corrected path differs from the returned one and that file exists, I'll ask with a QMessageBox in Portuguese myself. If the user says no, I reopen the dialog starting at the corrected path, which is why the whole thing becomes a loop that builds a fresh dialog each time. Cancelling still returns nullopt. The SaveChoice keeps the selected name filter as before. Whether callers pick the format from that filter or from the path's extension still needs a look, since the typed extension now differs from the filter.

Both helpers go public and static in the header, with a forward declaration of QFileDialog, so they can be tested without the dialog. The tests should use the XLSX, CSV and PDF filters and cover these cases: csv typed with xlsx chosen, "x.PDF.csv" reducing to "x.PDF" (to check the case handling), a plain name, an unknown inner extension, and an existing "x.csv.xlsx" that must be kept.